The C entry points for streaming a zip archive are formatted by hand for a narrower line width than the rest of the engine now uses, so they drift from what the project's formatter produces. Every reformat run then creates noise around unrelated work. Bring this file in line with the current formatting rules, with no change in behaviour, so future reviews show only real edits.

In this file, orvex_zipeng_stream_begin passes its open lambda to guarded with the lambda body hanging off the first argument. orvex_zipeng_stream_entry wraps a one-statement lambda over three lines. The signature of orvex_zipeng_stream_data is split before its length parameter. All of this fits a shorter column limit. The stream writer's encryption error message has the same wrapping, and it is being reflowed alongside the functional member-writer work, so the formatter's line width has probably been raised. I want to rerun the formatter here rather than patch individual lines by hand, so the output matches exactly what the tool produces.

Nothing semantic may move. guarded still receives the same stream and lambda. The ZipStreamGoOn, ZipStreamPassed and ZipStreamStop returns stay as they are. The null checks on entry and on bytes with a nonzero length are unchanged, and so is the batchEnd cleanup after a failed open. Existing stream tests should pass untouched. The one useful check is that running the formatter over the file again leaves it unchanged.